The image-button control still depends on Qt in its public face. It is constructed from a QWidget, stores and exposes its caption as a QString, and asks the widget directly whether it is visible. The rest of the runtime is moving off Qt: forms now own a window through the window-system layer rather than a widget. The button needs to follow so that it can be built against a form's window, carry its caption as plain UTF-16 text, and compile without Qt headers. Its behaviour and its saved settings must stay exactly as they are.

Today iButton takes a QWidget* for its parent form and hands it to runtime::UserControl. It keeps mCaption as a QString, and LetCaption and Caption are typed the same way. The property bag round-trip reads and writes "Caption" through Variant::FromString with a QString() default. IsMouseOver returns kFalse early when Widget()->isVisible() is false, and only then asks win32 for the cursor position and the window under it. The form code is losing its Qt widget in favour of a window created by WindowSystem. So a UserControl built from a QWidget no longer fits what the form can supply. That is the root need, and the string and visibility changes follow from it.

I'll make the constructor take a runtime::FormWindow& and forward it to UserControl. This assumes UserControl has already been given a matching constructor, which I should confirm. In the header, a forward declaration of runtime::FormWindow replaces the QWidget forward declaration. The source includes the seam's child-window header, probably where the window accessor's type is declared. For visibility I'll ask Window().IsOnScreen(). I'll keep the existing comment's reasoning: a window that is not on screen cannot be under the pointer, and the form draws its buttons before showing them. So the early return must keep the same meaning, and I should check that IsOnScreen matches isVisible's semantics rather than something like "mapped and unobscured".

The caption becomes std::u16string everywhere: the member, the getter, the setter, and both PropertyBag defaults. I'm choosing u16string over std::string because captions come from GBK design text and VB strings are UTF-16. The Variant string type appears to already be u16string, since the tests compare ToString() against u"none". An empty u16string as the WriteProperty default keeps the "omit when default" behaviour intact. A caption that is never set is still not written, and the saved byte order stays the same.

Callers must follow. The tests need to pass u"OK" instead of QStringLiteral, and the shared settings helper moves out of the fixture. Whatever constructs iButton from the form's control classes has to pass the form window. The tests should pin down three things. Non-default settings are saved in the same order and never include Value. Lower-case keys, including a Chinese font name, load and save back byte for byte. A missing AutoSize or Style still loads as True or as a push button.